When the proxy is asked to stop from outside, for example by SIGTERM, while a dialog is open with a message box on top of it, the nested boxes can keep the window alive. If saving settings fails at that moment, the error goes to another box nobody will answer. Any stop from outside should close every open box and the window, even if the save fails, and report the failure on standard error. Separately, when the access log file cannot be written, the window gives no sign. It should show which file failed and why, and later how many lines were lost.

Two behaviours of the proxy window need pinning down, and both are about trouble nobody is watching for. The first is the stop that comes from the program's SIGTERM handler, which calls StopForSystem on the window. The second is the access log, which writes on its own thread and can fail without the window knowing. The model side of the log already has a notice mechanism, AccessLogNotice with a Failing flag and a text, delivered through SetNotices. What remains is the window's share of it.

For the stop, the hard case is a chain of nested modal loops. The options dialog is open, and a QMessageBox is opened over it. Closing the window alone probably leaves those exec loops running, so the window never really goes away. The close path also tries to save settings, and if that save fails, the usual error report is another message box. During a system stop that box would block shutdown. I want StopForSystem to close every open modal, the box and then the dialog, without treating them as answered. The window must then close and emit FormClosed even though the save failed. The failure should go to standard error with the program title and "Error: Unable to save" followed by the path, not to the messages list the tests collect.

To make the save fail reliably, I put a plain file where the settings folder should be. Writing to blocker/settings.xml then fails with "Not a directory". A chmod would not do, because a test run as root writes anywhere, and a file in the folder's place stops root too. The test arms a zero-delay timer and then starts the box's exec, so the timer fires inside it. The timer calls StopForSystem and records whether the box and the dialog are still visible. It then rejects the box anyway, so a broken implementation ends the test instead of hanging it. After the modal returns, I check that the form is hidden, that FormClosed was emitted, that no message box was raised, and that the stderr capture holds the error line.

For the access log, the status bar gets a mark, sbMainLog, that is hidden while the log works. While writes fail, the mark shows, and its tooltip matches the hint in sbMainHint. That text reads "Access log not written: Not a directory (path). Lines are counted and tried again with each new one." When writing works again, the mark hides and the hint becomes "Access log written again; 2 lines could not be written (path)." The notice arrives from the log's thread, so the window probably has to move it to the GUI thread before it touches any widget. That is also why the test waits with WaitUntil instead of checking straight away.

The edge cases matter. Two failed lines have to produce a single failure notice, not one per line, and the count has to be exactly 2 once a third line succeeds. The recovered file should hold just that one line. I use the same file-in-place-of-folder trick for the log path, set through the AccessLogPath option, and recover by deleting the file and creating the directory. Standard error should carry both the failure text and the "2 lines could not be written (" text, since a headless proxy needs them too.

Beyond the tests, the window needs the new label and a connection to the log's notices. The settings-save error path has to know whether a system stop is in progress, so it can report to stderr instead of a box. The closing of nested modals probably needs a look at how WhileModal-style nesting is unwound, so that no loop is left running.